Two benchmark programs, one timing a single tool run against a direct `cmd /c` run and one timing the registry path, each carry their own private copy of the same two helpers. One measures CPU seconds of the process and its waited-for children. The other prints the load average and the number of processors online. The copies are identical and can drift apart. Whatever either benchmark reports about CPU use and machine load should come from one shared definition, so the figures stay comparable between benchmarks.

Today each benchmark's anonymous namespace holds a `CpuSeconds` that adds user and system time from `getrusage` for RUSAGE_SELF and RUSAGE_CHILDREN. Each also holds a `PrintLoad` that prints the three `getloadavg` values, or -1 when the call does not return 3, along with `sysconf(_SC_NPROCESSORS_ONLN)`. The tool-run benchmark calls them in `Timed` and around the measured rounds in `main`. The registry benchmark calls them around the REG runs, around the direct hivex runs, and at its start and end. Both files already lean on a shared `bench` namespace for `bench::Seconds`, so that is the natural home for these two helpers.

I will move both functions into `bench` unchanged and call `bench::CpuSeconds` and `bench::PrintLoad` from both programs, removing the local copies. I prefer this to keeping one file's copy and having the other file reach into it, because `bench` is already the shared helper module. The printed format and the arithmetic must match the current copies exactly, so existing output stays comparable. The registry copy's comment notes that the children counted are the ones already waited for. That caveat still holds for `Timed`, whose runs start child processes that must be reaped before their CPU time shows up. I should keep that comment in the shared definition.

Other work: the shared header has to declare the functions. The bench source needs `<sys/resource.h>`, `<cstdlib>` for `getloadavg`, and `<unistd.h>`. The includes in the two benchmark files may become unused and need a look. There is no behaviour to test beyond both benchmarks building and printing the same load line as before.